The connection loop now blocks in the platform's wait for a datagram with a time-out instead of sleeping in fixed steps, but the unit-test fake platform has no such wait. Its socket also treats every queued datagram as already there. So tests cannot check that a wait ends early when a datagram comes, runs its full time when none does, or returns at once when one is already waiting. The fake needs datagrams that arrive at a set clock time, and a wait that moves the virtual clock the way a real one would. Tests must be able to see both the time-outs asked for and the time that actually passed.

Today the fake socket is a deque of Inbound entries, each with only an error flag, the bytes and a sender. PlatUdpWaiting is true as soon as that deque is non-empty. PlatUdpReceive pops the front whenever anything is queued. The only thing that moves time is PlatSleep, which adds to the tick, records the ms in Sleeps and calls the sleep hook. With no notion of when a datagram arrives, the fake cannot model a wait that wakes partway through its time-out.

I'll give each Inbound an arrival time, `at`. The existing queueing calls stamp it with the current tick, so they keep working as before: waiting from now on. A new call queues a datagram at a future tick from a given sender. The old from-sender call becomes a thin wrapper over it, and the dotted-address parse still aborts on a test's own typo. The clock is a wrapping TickMs, so "has it arrived" compares the signed difference of tick minus at against zero. The same comparison keeps the queue sorted on insert. I walk back from the end past entries that arrive strictly later, so datagrams with equal times keep the order they were queued in. Receiving in arrival order is what the header promises.

PlatUdpWaiting then checks only the front. PlatUdpReceive goes through it, so a datagram whose time hasn't come is neither seen nor received. The receive hook still runs first, as it does now.

I considered leaving arrival modelled by the sleep hook queueing datagrams during a wait, but that can't express "wakes at 17 ms of a 25 ms wait". It would also make a wait wake from something queued after the fact. So the fake's wait follows the real one instead. First it records the asked-for time-out in a new Waits list. It returns true at once if something is waiting, without touching the clock. Otherwise, if the front datagram arrives within `ms`, it advances exactly to that time and returns true. If not, it advances the whole `ms` and returns false, even when the sleep hook queued something during that advance. A wrong socket or a closed one just sleeps the full time, like the POSIX wait, so a test loop over a dead socket doesn't spin.

The time until the front datagram is computed as `at` minus tick, unsigned. That's fine because the not-yet-arrived check has just shown `at` to be ahead. To keep Sleeps and the hook consistent, I'll pull the tick/record/hook steps into one Advance helper that both PlatSleep and the wait use. Sleeps then lists every advance, and Waits lists every requested time-out. The fake's header comments need to say so, and it needs to declare Waits and the new queueing call, with the sender defaulting to loopback. Callers in the connection loop probably need a look to see how they use the wait.

Tests should pin down several cases:
- A wait with a datagram already there returns true and leaves the tick alone.
- A future arrival within the time-out advances exactly to it.
- One beyond the time-out gives a full advance and false.
- Equal and out-of-order arrival times come out in arrival order.
- A datagram before its time is neither waiting nor receivable.
- The comparison holds across the tick wrapping.
- A dead socket advances the whole time.
- Sleeps and Waits record what they claim.